Saving a setting always rewrites the settings file, even when the value is unchanged. The program saves many unchanged keys, and each one costs a flushed disk write. Skip writes for unchanged values, but if the previous write failed, saving the same value again must still retry it.

Right now Settings::save finds or creates the section, calls setEntry to store the value, and then calls write() every time. Each write is flushed to disk, and many keys the program saves are identical to what is already there, so most of those writes are wasted. I'll have setEntry report whether anything changed. A new key counts as changed, and an existing key counts as changed only when its stored value differs. save then writes when that is true. Comparing in the caller before calling setEntry would mean doing the lookup twice, so setEntry is the better place for it.

The edge case is a failed write. The value stays in memory even though the write failed, so a later save of the same value would look unchanged and never reach disk. That is why save should also write when lastWriteOk_ is false. remove probably deserves a look too.

The existing failed-write test should extend to cover this. It removes the blocker, saves the same value, and then checks two things: lastWriteSucceeded() is true, and a fresh Settings on the same path reads the value back.